When a reader copies or searches text in an exported PDF, words come back wrong. "fi", "ff" and "fj" turn into single ligature glyphs such as "ﬁ", so searching for "office" or copying a web address fails. The exported text should match exactly what the pane holds, Arabic included.

Today paperFont builds a DejaVu Sans font at the requested size and weight and leaves shaping at its default. When the text is laid out, the shaper substitutes ligature glyphs for runs like "fi" and "ffi". The PDF's text layer then maps those glyphs back as single ligature characters, and the reader's copy and search see those instead of the letters. Asking for QFont::PreferNoShaping in paperFont is the narrowest fix, because every paper font is built there. It keeps ligatures out of the glyph stream without post-processing the PDF. One risk is that disabling shaping could break scripts that need it, such as Arabic joining, so I want that covered too.

The test puts a given text into the second pane, Panes[1]. It exports to a PDF, restores m_project so other cases are unaffected, and checks that pdftotext's output contains the text verbatim. If the check fails, the extracted output is printed. There are three rows. One is English with the fi, ff and fj sequences. One is an address full of "fi" and "fl". The last is an Arabic phrase, to confirm that extraction still yields the logical characters.